Two lines in the crash-handler source pack a whole function body or loop onto one long line: writeText, and the signal registration loop in installCrashHandler. This breaks the project's formatting conventions and is hard to read. The code should be reformatted with no change in behaviour.

Two places are affected. writeText puts its whole body on one line: it is a write of the string's strlen bytes to the fd, with the result marked maybe_unused. In installCrashHandler, the range-for over SIGSEGV, SIGILL, SIGFPE, SIGBUS, SIGABRT, SIGINT and SIGTERM puts its sigaction call on the same line as the loop header. Both lines run long and probably go past the column limit the formatter enforces. I plan to give writeText a normal multi-line body and to put the sigaction call on its own indented line under the loop header, without adding braces.

This is layout only. No tokens change. The signal list, its order, the SA_SIGINFO | SA_RESETHAND flags, the empty mask and the terminate handler all stay the same. A test is not useful for this. The best check is that the build still succeeds and the formatter reports nothing further for this file.